Every small white-look window (the about box, the info window, the alert and the progress window) carries its own copy of the same two message handlers. One paints the white background with its footer on WM_ERASEBKGND. The other supplies the static-control brush and text colour on WM_CTLCOLORSTATIC. Because these copies sit in each dialog procedure, they can drift apart, and a new window of this look has to copy them again. The look should be answered in one place, so that all these windows behave identically and any later fix to it applies to all of them at once.

Right now AboutDialogProc and InfoDialogProc each handle WM_ERASEBKGND by calling PaintWhiteWithFooter on the wParam DC and returning TRUE. They handle WM_CTLCOLORSTATIC by returning the brush from SmallWindowStaticBrush cast to INT_PTR. The alert and progress procedures repeat the same pair, the progress one with its window parameter named window instead of dialog. Only that parameter name differs between the copies, so this is plain duplication. The shared helpers already sit next to DialogFont and are declared in the common header, so that is where the shared answer belongs.

I'll add AnswerWhiteLook to that shared file. It takes the usual dialog-procedure arguments plus an INT_PTR out parameter, and returns true when it handled the message. Each procedure calls it before its own switch and returns the answer when it did. I could instead have wrapped the whole procedure in a generic one that forwards to a per-window handler. That would change how every procedure is registered, though, and the About box still needs its own WM_DRAWITEM for the banner. A small "did I handle it" check keeps each procedure's switch intact and the change local.

The edge case is ordering. Because the helper runs first, a procedure can no longer override WM_ERASEBKGND or WM_CTLCOLORSTATIC in its own switch. None of the current ones do: the copies being removed were identical, and WM_DRAWITEM and WM_SETCURSOR are separate messages. The return values must stay exactly as before: TRUE for erase, and the brush handle for the static-colour message, which dialog procedures return directly instead of through DWLP_MSGRESULT. A test should check, for each of the four windows, that the background is white with the footer and that statics get the same brush and colour as before. It should also confirm that the About banner still draws through WM_DRAWITEM.